Five test files each carry their own identical copy of the helper that finds a python3 with openpyxl installed, so that the readback tests can skip when it is missing. The duplicates can drift apart. Every test should use one shared helper so the lookup is defined in one place.

Each of these test files defines a local openpyxlPython, some inside an anonymous namespace. Every copy prefers /usr/bin/python3 when that file exists and otherwise asks QStandardPaths::findExecutable for python3. It then runs "import openpyxl" through QProcess::execute and returns an empty string when no interpreter is found or the import fails. The shared test-support source already holds small helpers such as writeAll and hexBytes, so the function belongs there as OpenpyxlPython. It needs the QProcess and QStandardPaths includes there, and a declaration in TestFiles.h, which I still need to add.

I keep the body exactly as it is so that the order of the lookup and the skip behaviour do not change. Then I delete every local copy, including the ones in anonymous namespaces, and change each caller to OpenpyxlPython. The capital letter keeps the shared name from clashing with any local copy I might miss. Each caller still tests isEmpty and calls GTEST_SKIP, and that check should be confirmed unchanged in every file. The existing tests that use openpyxl are the check: they should still skip when openpyxl is absent and run when it is present.